When the findings from F7 go out of date after an edit, the panel only greys the message text and marks the first column's tooltip. The other columns keep their normal colour, the icons look as sharp as fresh ones, and nothing in the header says the list is stale. A stale list should look stale across the whole row. The icons should be greyed, the message cell's tooltip and the message column's header should point to F7, and all of it should go away after a new check. The panel's contents should also be readable through the standard item-model interface and pass Qt's model checker.

Today the panel is used through the QTreeWidget item API. The tests call topLevelItemCount and topLevelItem, and they read each item's toolTip(0), text(1), text(4) and foreground(4). TCheckPanel::RecordOf takes a QTreeWidgetItem. Staleness is checked only on column 4's foreground and column 0's tooltip. The greyed state is compared against a brush saved from the first item while it was fresh.

I want the panel to serve its findings as a model, so that greying is a matter of roles. ForegroundRole is left empty while the list is current and is the disabled text colour on every cell once it is out of date. DecorationRole gives a different, greyed icon. The header text of column 4 carries the F7 hint. The tests should read everything through panel->model() with index().data(role) and headerData(). Then they depend on the view and model contract rather than on items. The same helpers would work whether the panel keeps items internally or not. A small Cell helper and a reworked Findings helper keep the call sites short. The NumberingFindings helper elsewhere in the tests reads tooltips the same way and needs the same rewrite. RecordOf has to accept a QModelIndex. I'd like it to work from any column of a row, so one call site passes column 2 and another column 0.

I considered keeping the item-based checks and just extending them to every column. That would leave the header and icon behaviour untestable through items, and it would not catch a model that emits wrong signals. So I attach a QAbstractItemModelTester in QtTest mode to the panel's model. I create it before F7 is pressed, so it sees the fill, the greying and the refill.

Several edge cases need care. The fresh foreground must be null, not an explicit brush, so the view uses the palette. I also assert that the disabled text colour differs from the active one; otherwise the grey comparison proves nothing under some styles. Before the list goes stale I save the header text, and after it goes stale I save one greyed icon. After a new F7 the header must equal the saved text exactly. The icon's cacheKey must differ from the greyed one, because that is the cheapest reliable way to tell two QIcons apart. The greyed icon itself must not be null. The case with no structure file must still give exactly one row, with the Options message in column 4.

The jump test keeps its shape. It takes the first row's index, finds the marked segment from its record, and checks that the segment's tooltip contains column 4's text. It then selects the row with setCurrentIndex instead of setCurrentItem, and expects Enter to move the tree to that segment.

What the tests pin down is this. Finding counts by code come from tooltips ending in the code. Column 1 names "line N" and adds ", SEGNUM x" only when the record is past the first and its SEGNUM is set. Every cell of every row is grey when stale. The tooltips of columns 0 and 4 mention F7, as does the header of column 4. A new check clears the first row's message colour, the header's hint and the greyed icon. An edit to the other document leaves the panel current. The model stays consistent throughout, as the tester checks.